In the Win32 view, the word "spec" means two unrelated things. One is the window class and styles each control kind is created with. The other is the caller's default file name or pattern in the file dialog. Anyone reading selectFile has to work out which meaning applies, and the local `spec` there reads as if it were related to the window-style helper. I want the names to say what each thing is, with no change in behaviour, so the file-dialog logic, especially the extension-forcing rule, can be reviewed without confusion.

Today the file has a struct, WindowSpec, that bundles a window class, a style and an extended style, and a helper, windowSpec(control), that picks them per control kind. buildControl stores the result in a local named `spec` and passes its fields to CreateWindowExW. Separately, selectFile takes request.defaultFileSpec, widens it into a local that is also named `spec`, and derives `specIsPattern` from it. The widened `spec` decides three things: whether the string joins the filter patterns, whether it is pre-filled into the file buffer, and whether a "*.ext" form supplies an extension to append to a new name typed without one. The two uses have nothing in common except the word.

I'll rename both rather than only one, so that neither reads as "the spec". For the control side, WindowLook and windowLook describe what it is: how the window is drawn. For the dialog side, the local becomes defaultName and the flag becomes defaultIsPattern. The request field keeps its name, defaultFileSpec, because it belongs to the panel's request type and other code probably depends on it. I considered renaming only the selectFile local. That would leave the struct name still inviting the same mix-up for the next reader. Moving the dialog code into its own file would also fix it, but that is far more churn than a naming problem warrants.

The conditions themselves must stay exactly as they are. The pattern test still looks for '*' or '?'. The pre-fill still requires a non-pattern, non-empty name whose size is less than the buffer size. The extension rule still requires the string to start with "*." and to contain no '*' or '?' from position 1 on, and then takes everything from index 1. With the longer name that ternary no longer fits on one line, so I'll wrap the condition. I have to keep it as one && expression with the ?: binding as before.

Beyond these three functions, I need to check whether anything else in the project refers to WindowSpec or windowSpec. It is probably file-local, sitting next to mnemonic, but I'll search before settling on the rename.

There is no behaviour change, so the existing tests should pass unchanged. Still, a test worth pinning down would drive selectFile with a "*.txt" default and confirm that a typed name gets ".txt" appended. It would also confirm that a plain default name is pre-filled and not added as a filter pattern. A wrong variable slipping into one of those conditions would show up there.